The creation test currently starts "create an empty discussion" by firing the create-model command directly. No user does that. A user opens the "Creating" folder and picks "Empty" from the "Create new model" submenu of the window's menu. So the test skips the menu path entirely. The menu could lose the entry, name it differently, or wire it to the wrong action, and the test would still pass. The test should drive creation through the menu the way a user does.

Right now the test opens the tree, queues the illegal folder names and the seven answers, and then calls Run with Command_CreateModel and an empty argument. That runs the command directly, so nothing checks that the "Create new model" submenu actually offers "Empty" or that clicking it starts creation. To follow the user's route, I first run Command_Creating so the browse is in the "Creating" folder, where that submenu should be built. Then I find the entry and click it. I want a small helper that walks the TSmartMenuItem tree from browse.Menu.Root, depth-first with an explicit stack, until an item's caption matches the submenu name. Matching on caption text is deliberate, because that is what the user sees. A smart menu item is probably not what appears on screen, so I let FillMenuItems fill a throwaway TMenuItem and then search its Items for the caption. Clicking that item does exactly what a real click does.

The helper returns false in two cases: the submenu is missing, or the submenu exists but has no matching entry. The test can then ASSERT_TRUE on the result and fail with a clear message instead of hanging on queued input. After the Click I Pump, so whatever the click posts gets processed before I check that seven "ILLEGAL FOLDER NAME" boxes appeared. The existing expectations about the refused names and the trailing backslash stay as they are.